Today the header scorer returns only a total, so nobody can tell which rules produced a given score. That makes it hard to explain or debug why a message was filed as it was. I want callers to be able to ask, optionally, for the list of rules that went into the score: once per matching field, in the order they counted, so that their weights add up to the score.

At present `ScoreHeader` threads a bare `int& score` through `ScoreReceived`, `TestField` and `ScoreRules`, and `AddWeight` saturates the sum on overflow. The rule index `j` is known in the loops of `ScoreReceived` and `ScoreRules` but is dropped before a weight is added. I plan to replace the int with a small tally that holds the score and an optional pointer to a vector of indices, and to pass `j` along when a weight is added. I could return a vector every time instead, but that allocates on every message for callers that never look at it. A defaulted `nullptr` parameter leaves current callers untouched. A rule that matches several fields, such as two Received fields or both To and Cc, must appear once for each match. The header comment should say that the indices sum to the score except when it saturated.

The test needs to pin several things. The vector's old contents are replaced, so a stale entry like 42 must not survive a call. The ordering and duplicates must match how the score is built. The sum of the listed weights must equal the score; probably the fixture stores block rules with negative weights. A rule that matches nothing must not appear. The early end at exactly 100 must also keep the cut-off Subject rule out of the list. Raising rule 3 to 61 moves the score past 100 without ending the pass, so rules 4 and 5 then appear and the total becomes 93.